When an editor is open in the main window, such as a grid cell, a text being typed on the design canvas, or a box, the window's accelerators can grab Escape and the standard editing keys before the editor sees them. Escape and editing keys should go to the open editor first, while every other shortcut still reaches the window. Keys pressed in widgets that do not edit text should keep going to the window.

Today only the grid's in-place edit gets key precedence. CGridInPlaceEdit calls CEditorKeyPrecedence::Install on itself, which covers the editing keys but not Escape. The design canvas's CInPlaceEdit and other boxes get nothing, so the main frame's accelerators, created in createAccelerators as QActions, win for those widgets. Installing per editor is easy to forget. I would rather call CEditorKeyPrecedence::InstallForApplication(this) once, at the top of createAccelerators before the actions exist, and drop the per-widget install from the grid edit. The application-wide filter has to decide what counts as an open editor. A QLineEdit or QTextEdit that accepts typing qualifies. A read-only line edit does not. The grid itself accepts typed characters only to open its editor and edits no text, so it does not qualify either.

Once Escape reaches the canvas editor, that editor has to act on it. CInPlaceEdit gets an escaped signal from keyPressEvent. The design view connects it to EndInPlaceEdit, so Escape applies the text the way a press beside the editor does. Splitting out closeInPlaceEdit keeps the teardown in one place. The tests should check, on a real main frame and on a bare window, that Escape, Undo and Delete go to the editor, that Ctrl+P still reaches the window, and that read-only boxes and the grid leave every key to the window.